The sound header no longer matches the project's formatting rules. Several declarations and constants run past the column limit the formatter enforces, and some trailing comments are aligned by hand in ways the formatter would not produce. A format check or a formatter run on this header therefore reports differences. The sibling sound sources and tests have the same problem. I want the header brought into line with the formatter's output so a formatting pass leaves it untouched. Nothing about behaviour, signatures or public names should change.

The header declares `SoundDefinition`, `SoundInstance`, the flag constants and the public entry points `DefineSound`, `DeleteSoundDefinition`, `CreateSound`, `DuplicateSound` and `DeleteSound`. Its content is fine. Its layout is not. `DefineSound` wraps at a much wider width than the rest of the project: its first parameter line runs to well over a hundred characters. `CreateSound` and `kSoundPositionalBits` each sit on a single overlong line. The trailing comments in the two structs are aligned by hand into columns that do not follow the formatter's grouping rules.

Those alignment rules treat consecutive commented lines as one group. In `SoundDefinition`, `header` and `voiceCount` sit directly above the buffer and wave lines, so all of them belong to one group. Their comments should line up under the column that `platform::SoundBuffer** dryBuffers;` sets, not at a narrower column of their own. `defaultInstance` comes after `dryBufferSize` and `wetBufferSize`, which have no comments, so it starts a new group. Its comment should sit two spaces after the declaration, not be pushed out to match the buffers. The same logic applies in `SoundInstance`. `soundFlags` has no comment, and neither does `endTime` after it, so `startTime` stands alone and needs only the usual two-space gap. `channel` and the lines that follow it keep their own shared column.

For the long declarations I let the formatter decide the breaks rather than choosing them myself. Hand-wrapping to an arbitrary width would just reproduce the problem at the next formatting run. `DefineSound` keeps its continuation lines aligned under the opening parenthesis and packs as many parameters per line as fit. `CreateSound` breaks after `position`. `kSoundPositionalBits` moves its initializer onto an indented continuation line after the `=`.

Behaviour must not change at all. Parameter order, types and names stay the same, and so do all constant values, including `kSoundDefinitionBits = 0x3FF` and the high flag bits. Every comment keeps its exact wording; only the whitespace before it moves. Because this is only whitespace, the declarations stay source- and binary-compatible with every caller. The sound implementation and the sound tests have the same overlong lines: `DefaultSoundOf`, `AddTime`, `MakeVoices`, `WetVolume`, `LockBuffer`, the `DefineSound` calls in the tests, and others. They need the same treatment, otherwise the format check still fails on them. There may be more files in the sound area worth a look.

No new test is needed, since nothing observable changes. The existing sound tests, such as the default and absolute times of instances and the definition refusals, should build and pass unchanged. What actually pins this down is that running the formatter over these files produces no further edits.